Work waiting to reach the service is kept today only as marks on the records themselves (a zero or missing web id, an offline flag, a deleted flag) plus a table of pending exams, and a timed background pass scans for them. A failed send leaves no trace of what went wrong. A retried creation can produce a duplicate on the service. A deleted questionnaire is only a flag on its row. I want every pending change kept as its own durable entry until the service confirms it, with deletions held until confirmed so they are not undone, and a stable key per record so that repeated creation is harmless. Existing databases must carry their unsent work over intact.

The schema is at version 3. `upgradeToVersion3` opens its own transaction on the connection, gathers its statements into a list, moves the old client-keyed pending exams over, creates the indexes, stamps version 3 and runs the list. Unsent state lives in the records. Clients and questionnaires with `web_id` 0 or NULL, or `offline = 1`, still need sending. Questionnaires with `deleted = 1` still need deleting. Exams wait as rows in `pendingExams`. A background pass in the main window picks all of this up on a timer. None of it records attempts, failures or the last error. There is also no key that would let the service recognise a creation it has already seen.

I want a separate table with one row per record and kind, written in the same transaction as the change itself. Each row has room for attempts, failures, next attempt time, a parked state, the last code and error, a revision, and a payload. A deletion becomes its own row carrying the `webId`, a tombstone that stays until the service confirms it. Once it exists, the questionnaire row can go. I prefer this to adding more columns to each record table. Per-record columns would spread retry state over three tables, and they cannot hold an exam, which exists only as pending data. Clients and questionnaires also get a `syncKey` column. The migration fills it with `lower(hex(randomblob(16)))`. New records probably get theirs from a UUID in the data module.

Version 3 and version 4 both need the same run-in-one-transaction loop, so I move the transaction opening and the loop out of `upgradeToVersion3` into a shared `runSteps`. Each upgrade then only builds its list. `upgrade` gains a `version < 4` branch after the version 3 one, and `currentVersion` becomes 4. A brand-new database probably reaches version 4 through the same upgrade chain after `createDatabase`. I should confirm that.

The migration has to keep the order the old pass used: clients, then questionnaires, then questionnaire deletions, then exams. Within each kind, rows go in by id; exams go by client and date. Each table is guarded by `tableExists`, so a database missing `anamnesis` or `pendingExams` still upgrades. Deleted questionnaires with `web_id > 0` become delete items. Those without a web id never reached the service, so they are simply dropped along with every other deleted row. Exams carry height, weight and activity level as a `json_object` payload. That needs JSON support in the bundled SQLite, which I still need to check. After the move, `pendingExams` is dropped. `created` is set to the current time in milliseconds for every migrated row. If any step fails, the whole upgrade must roll back and leave version 3 untouched.

Beyond this file, the data module has to write outbox rows inside its savepoints. The main window's upload timers and per-kind upload signals give way to a sender that reports sent, parked and halted items. Any remaining readers of `pendingExams` or of the deleted flag need to be found and moved over.

A test should build a version 3 database containing: offline and never-sent clients, a synced client, questionnaires in each state (including deleted with and without a web id), and several pending exams. After the upgrade it should check the outbox kinds, their order, `clientId`/`recordId`/`webId`, the exam payload JSON, and non-zero `created`. It should also check that `pendingExams` is gone, that no deleted questionnaires remain, that every record has a distinct non-empty `syncKey`, and that the stored version is 4. A second case should upgrade a database without `pendingExams`. A third should make one step fail and confirm the version and data stay as they were.